A world saved while one of its creatures has no grown body yet cannot be loaded again. The loader regrows the body from the genome and then rejects the file, because the saved segment count does not match. Such saves should load back exactly and the run should resume from them.

Today readCreature checks the genome and then calls growBody unconditionally, putting back the doomed flag afterwards. Only then does it read the saved segment count, and it fails if that count differs from c->segmentCount. A creature that was saved before its body grew writes zero segments. Growing it on load gives a nonzero count, so the load fails with the "segments saved where its genome grows" message. Dropping the check would be wrong: it is what catches a genome and a saved body that disagree.

My fix is to read the count before growing. If it is zero, I leave the creature bodiless and finish with checkCreature, or report that the file ends inside its body when the reader ran out. Nonzero counts keep the regrow-and-compare path as before. Probably checkCreature accepts a creature with no limbs, but that needs a look. A test should save a hand-built bodiless creature next to doomed, partnered and marked ones. It should check that loading and encoding again gives the same bytes, that firstLimb stays null, and that a step still runs. An empty world that waits for its refill also needs to round-trip.